The metadata round-trip test only checks that a load followed by a save writes back what exiftool read, with nothing gained or lost. It never checks the other common case, where a program changes metadata between the load and the save. Because of that, edits to Exif, GPS or IPTC fields could be dropped or corrupted on save, or could disturb unrelated tags, and no test would fail. In part of the cases, the test should also set one Exif, one GPS and one IPTC field before saving. It should then confirm that those values reach the saved file and that nothing else changes.

Right now the round-trip test builds its cases, loads each file through the I/O object and saves it in the same format. It then runs exiftool on both files and passes the two readings to Differences. That function reports each tag that was lost, gained or changed, and skips groups that are not compared and tags excused by WrittenAnewReason or MendedApartReason. What it verifies is faithfulness when nobody touches the parameters. The path every real editor uses, changing a field and saving, goes unchecked: the value might never reach the file, and the edit might disturb the tags around it.

I don't want a second test or a separate case list, so I'll mark alternate cases with a flag on TMetadataCase. The builder's cross product and its seeded selection both stay as they are. After the build I set the flag on every odd index, so both kinds of case run in every container under whatever seed is used. Between the load and SaveToFile I set the fields on io.Params(): the Exif FNumber, the GPS altitude, and an IPTC caption added to IPTCInfoList as record 2, dataset 120. A GPS directory probably needs a version ID before it gets written, so I set EXIFGPSVersionID only when it is empty, and leave any existing version alone. I also set EXIFPresent so the Exif block is written even for files that had none.

Differences then needs to know which keys may legitimately change. I'll pass it a set of "Group:Name" keys and match on the prefix of the map key up to the first space, since the key may carry more after the name. That set contains the three fields plus what they drag along: GPS:GPSVersionID and IPTC:ApplicationRecordVersion, which probably appears once an IPTC record is written. Excusing these keys is not enough on its own, because a save that drops the new values would then pass silently. So there has to be a positive check as well. For each expected key I scan the entries of the after-map that start with that key, compare their member values to the expected text, and report each one that is missing. Because I read with -n, FNumber and altitude come back as plain numbers. The caption is a JSON string, so the value I expect from MemberValue includes the quotes.

PNG is an awkward edge. The block's IPTC list probably has no place in a PNG; the IPTC text chunk that was read comes back out unchanged. So the expected values for PNG leave out the caption, while the excused keys stay the same for every container. TIFF keeps its existing tiff flag, which I pull into a local variable. Cases without the flag get an empty set, so their behaviour is unchanged.

The failure message should name the variant with "with the program's fields", so that a failure shows which path broke. The header comment at the top of the file and the include of <set> need updating as well.

Together the two checks pin down the whole behaviour. Every expected value must show up in the saved reading, and no other tag may be gained or lost beyond the existing reasons. The compared-count expectation is still measured against all the cases.